The shared control block's layout, command codes and service states are defined in more than one place: as C macros in the service control header, as constants in the client, and again in the peer. The benchmark adds its own hand-written pointer casts to reach the command and handshake words, and repeats them in two places. Once the layout lives in a single shared definition and the old macros go away, the benchmark must use that same definition. Otherwise it stops building, or it drifts from what the client and peer actually exchange.

Today the benchmark's QueryRequest sends SERVICE_CONTROL_QUERY through SendServiceControlRequest and treats any answer other than SERVICE_STATE_RUNNING as an error. Two other paths skip the library and drive the block by hand: BareRequestFloor, which maps the object itself, and spin_request, which opens it through SysSharedMemoryOpen. Each casts the block to char*. Each builds an atomic_ref over the word at kCommandOffset with a reinterpret_cast, stores SERVICE_CONTROL_QUERY there, and copies kService to kNameOffset. Each then takes the handshake as an atomic_ref over the very first word of the block, with no offset written out.

The header is dropping the SERVICE_CONTROL_* and SERVICE_STATE_* macros in favour of service_control constants from a shared block definition. That shared definition also provides a block_word accessor, which the client and peer now both use in place of their private word_at copies. So the benchmark no longer compiles as it stands. It also keeps a third private way of reaching block words, and it silently assumes the handshake sits at offset 0.

I'll switch QueryRequest to service_control::kCommandQuery and kStateRunning. I'll pull the request-writing into one small helper that stores the command through block_word, copies the name, and hands back the handshake word from block_word at kHandshakeOffset without setting it. Returning the handshake unset matters. spin_request starts its clock just before storing kHandshakePending, and BareRequestFloor stores it and then sleeps, so the caller has to own that store.

The client's write_request looks like an obvious thing to reuse, but it sits in an anonymous namespace. It also stores the pending handshake right away, which would pull that store ahead of spin_request's clock start, so it is no good here. Inside the helper the command store keeps the default ordering that the old code used. spin_request's block becomes a plain void*, and its null check stays in front of any access. The name copy still uses sizeof kService, so the terminator goes along with it, provided kService remains a character array.

Other code that still uses the removed macros needs a look, since those names no longer exist. The handshake offset is 0 in the old constants, so the helper should touch exactly the words the hand-written code did. A check should pin that down. The benchmark should build, QueryRequest should still read back the running state, and spin_request should still see kHandshakeAnswered from a live peer, which shows that the command, name and handshake land where the peer reads them.